Several test suites each carry their own copy of the same helpers. One reads the last running text and description a run left on the recording progress surface. The other damages a single page of an SQLite file. Both should live once in the shared test helpers, so every test uses one definition.

Today the website-run tests and the scan-run tests each define a free EndWords that walks a RecordingProgress's calls. It keeps the last "progress: " text and the last "descr: " text, with the prefix dropped. Two damaged-page tests each inline the same fstream code. It inverts the first 16 bytes at offset (page - 1) * pageSize and then asserts the stream is still good. Copies like these drift apart. I put EndWords on RecordingProgress as a const member because it only reads calls, and that reads naturally as p.EndWords(). The page flip becomes a free FlipPageHead(path, page, pageSize) in the helpers file. It returns a bool so callers can keep their ASSERT_TRUE, since an assertion cannot sit inside a function that returns a value.

The helpers file then needs <fstream>, probably already included there, and the header needs <utility>. The collections test drops its own <fstream> include. Behaviour should stay as it was: page counts from 1, the same 16 bytes flip, and the existing tests are what should confirm it.